When a game passes a bad controller-status or pak address, the report names the wrong OS call. Every status fill is reported as coming from osContInit, even when osContGetQuery is the caller. Every motor call is reported as osMotorStart, even for osMotorStop and __osMotorAccess. Anyone chasing a corrupt pointer is sent to the wrong place in the game's code. Each report should name the entry point the game actually called. That way the message points at the real call site, as the other OS reports already do with the caller's name.

Two internal helpers in this file validate game-supplied records with check_record_address before touching them. fill_status checks the controller status array, sized contstatus_field::record_size times max_controllers, or times one when max_controllers is not positive. motor_set checks the pak record, sized pfs_field::record_size. Both pass a hard-coded function name into the check: "osContInit" in fill_status and "osMotorStart" in motor_set. That name is only right for one of their callers. fill_status is also reached from osContGetQuery. motor_set is the body of osMotorStart, osMotorStop and __osMotorAccess. So a bad pointer handed to osMotorStop produces a report blaming osMotorStart. The record kind ("controller status" or "pak") is correct, and so is the address, but the caller name misleads.

The cause is simply that the helpers don't know who called them. I'll add a trailing const char* parameter to each helper and forward it to check_record_address unchanged. Each extern "C" entry point then passes its own name as a literal. I considered splitting the helpers per caller or wrapping them in macros that stringify the function. A plain parameter is smaller and keeps one body per helper. String literals have static lifetime, so holding the pointer is fine. A comment on fill_status will note what the argument means, since a bare const char* is easy to misread.

The argument names only the report. The checked sizes, the status loop and motor_set's PFS_MOTOR_INITIALIZED test with its PFS_ERR_INVALID return stay exactly as they are. osContGetQuery still passes a null bitpattern, and fill_status's handling of that is untouched. Both helpers appear to be file-local, but I should still search the project for any other caller that would now fail to compile for lack of the new argument. __osMotorAccess's one-liner becomes long enough that I'll wrap it over a few lines.

For a test, I'd follow the message-queue death tests elsewhere, which match the exact stderr line naming the caller. The cases would be: call osContGetQuery with a status pointer outside RDRAM and expect the report to name osContGetQuery. Then call osMotorStop and __osMotorAccess with a bad pfs and expect each report to name itself. Keep the osContInit and osMotorStart cases too, to show they still report their own names. I still need to check the exact format check_record_address prints before writing the regexes.